Two copies of the viewer started in the same second draw the same sequence of scratch-file names, so they can write into and then delete each other's scratch file. One load may then read a model that is not its own, or remove the file another window is still showing. The random names for scratch files should differ between programs started together. A load should never read or remove a scratch file it did not create itself. The files a loader made should also be removable when the program is told to terminate.

Today `ObjectLoader::Start` seeds `generator_` once with `SeedFromSeconds(static_cast<float>(platform_.SecondsSinceMidnight()))`. The inspect platform computes that value from `std::time`, so it only has whole-second resolution. Casting it to float and reinterpreting the 32 bits as the seed adds nothing, because every process started within the same second gets the same seed. After that, `NextScratchPath` hands out the same names in the same order, and `ScratchFile(NextScratchPath())` takes the first name even if a file of that name already exists. That shared name is how one run ends up reading or removing another run's file.

I fix it in two places. First, the seed gets more entropy. I read the time of day with `clock_gettime` and `localtime_r`, keep the nanoseconds, and keep it as a double. I put both 32-bit halves of that double, together with both halves of the process id, into a `std::seed_seq`. The process id comes from a new virtual `StartupPlatform::ProcessId`, which defaults to `getpid`. Two processes always differ in pid even when the clock readings match. I share the clock code as `LocalSecondsSinceMidnight` so the inspect platform can use it instead of its own whole-second version. I could simply seed from `std::random_device`. But the tests fix the clock at 45296 and rely on repeatable names, and a pid they can override keeps that possible.

Second, a better seed alone does not make collisions impossible, so the file itself must be created exclusively. `NewScratchFile` builds the `ScratchFile` from a first path plus a callback that draws the next name, so the file can redraw when a file of that name already exists at first write. It also passes a pointer to `made_`, a record of what this loader created. `RemoveScratchFiles` can then delete only those files, including from a termination handler. `KeepScratchFile` changes to `Release` so the file stays recorded correctly. Both `Start` and `Replace` must go through `NewScratchFile`. The `ScratchFile` and `MadeFiles` behaviour elsewhere still needs a close look, especially that removal from a signal handler only unlinks files and cannot fail.

Tests should pin down a few things. Two runs with the same fixed clock and the same `processId` draw the same names. Different process ids draw different names. When a file already sits at the drawn path, the loader takes another name and leaves that file untouched. The test harness now keeps the loader alive per run, which also lets it check that `RemoveScratchFiles` deletes exactly the files that loader made.